The PulseAudio capture and playback streams each carry their own copy of the loop that waits, after connecting, for a stream to become ready, fail, or time out. The two copies can drift apart. I want one shared wait that both streams use, with open behaviour left unchanged.

Right now the capture open connects the record stream and releases the connection lock. While the connect succeeded, it then loops: take the lock, read pa_stream_get_state, release it, and sleep 5 ms. The loop ends on PA_STREAM_READY, on any state that fails PA_STREAM_IS_GOOD, or once TickMs() passes the kOpenWaitMs deadline. The playback open has the same loop word for word. Neither copy needs anything beyond the stream pointer and the connection's Lock and Unlock, so the loop belongs on PulseConnection. I'll add WaitStreamSettled(stream, timeoutMs), called without the lock held, returning the last state it saw. Each caller keeps its own error text.

The one edge case is a failed connect. The old loop never ran in that case and left the state at PA_STREAM_CREATING. I keep that by using the ternary at the call site, so the error branches see the same state as before. The connection source file now needs chrono, thread and the clock header. A test should pin down three outcomes: READY is returned, a failed state is returned right away, and a still-creating stream comes back after roughly kOpenWaitMs.